The posted Shift-and-mouse input that draws a band with Shift held lives only inside one test fixture. Other tests need to drive editing the same way. They need to post Shift and mouse messages straight to a window, sometimes leave a drag unreleased, and capture part of the screen to a bitmap file for inspection. Today they would have to copy that logic. The wanted outcome is one shared way to do this that every test uses.

Right now the fixture has its own Mouse, ShiftDown, ShiftUp and ShiftDrag members. Mouse posts the message with the coordinates packed by MAKELPARAM. ShiftDown and ShiftUp post WM_KEYDOWN and WM_KEYUP for VK_SHIFT, with lParam 1 and 0xC0000001. ShiftDrag presses, moves in four steps with MK_LBUTTON | MK_SHIFT, releases, then lifts Shift. It posts messages instead of sending real input because the display resets the modifier keys to its own state when the pointer enters the window, and that state knows nothing of keys sent as input. That explanation is a comment on the fixture, but it belongs with whatever code is shared. I move the helpers into the harness as free functions that take the window: PostMouse, PostShiftDown, PostShiftUp and PostShiftDrag. The explanatory comment moves to their declarations.

PostShiftDrag gains a release flag that defaults to true. A test can then hold the button down mid-drag, for example to look at the rubber band while it is still drawn. The fixture keeps its thin member wrappers, so DrawWithShift and other callers do not change, and its behaviour should match the old code exactly. The cast of 0xC0000001u to LPARAM makes the conversion explicit. Alongside this I add SaveScreenRect, which writes a 24-bit BMP of a screen rectangle, padding rows to four bytes and rejecting an empty rectangle. The existing editing tests are the check that the refactor changes nothing. A test using release=false should confirm that the band stays pending until it is released.